The text-effect position is now a signed offset, so a negative value moves the caption up and left. When measuring rotated effect text, a very large start point (for example a very long caption) must not wrap around into a wrong or negative offset. It should saturate at the largest offset instead.

In MeasureEffectText, the start point from RotatedLineBox goes to fx->SetPos after qRound and a lower bound of 0 with qMax. Nothing caps the upper end, and the value is cast to quint16. Negative offsets now have meaning: a test moves the caption's ink up and left with SetPos(-20, -30). So the position is probably signed now. A start coordinate beyond the signed 16-bit range, which is plausible for a caption hundreds of words long, would wrap through the cast. The text would then land far up-left instead of far right or down.

I want a saturating conversion. I round, then clamp to the range from 0 to std::numeric_limits<qint16>::max(), then cast to qint16. I keep 0 as the floor because measurement still never produces a negative start. A small lambda applies the same rule to x and y, and it needs <algorithm> and <limits>. A test should check that a very long single-line caption gives a huge width, and that it never flips to a negative offset.